When a class is dropped onto a project in the designer, its tree node shows the current user as the holder until the project is re-read. Opening it then opens it editable, but none of those edits can ever be saved. Such a class should open read-only.

Today TfmOvProjExpl::OpenClass passes the caller's readOnly flag straight to fmOvEditor()->OpenClass. The caller probably decides that flag from what the tree node displays. After a drop, the node claims the user holds the class, but the user holds no copy. A stale lock row can cause the same mismatch. So the editor opens writable for a class whose edits can never be saved. I could refresh the tree right after the drop, but that only covers the drop case and leaves stale lock rows unhandled. It is better to check in OpenClass itself. When readOnly is false and StoredHolder(name) differs from CurUser() under base::SameText, I force read-only. That way every path into OpenClass gets the guard, and a request that already asks for read-only is left alone.

The existing ClassesAndProjectsAreAddedRenamedAndDropped test should extend to cover this. It finds the "Renamed" node under "Top", opens it through PopupOn and RunCommand(TDesignCommand::Open), and asserts that fmOvEditor()->Current()->ReadOnly is true.